Opening a PNG and saving it again loses what the file said besides the pixels: its gamma (gAMA), its transparent colour (tRNS) and its bit depth. The saved file should be able to carry these back. They must stay with their own picture, following it through copies and hand-overs, and must never leak into a different picture that is later made in the same bitmap.

Today a LinearBitmap holds only the pixels, size, format and palette, so a loader has nowhere to keep a PNG's gamma, transparent value or bit depth for a later save. I am giving the bitmap a small record for these, declared in the header, with a getter and a setter. The real work is its lifetime. Keeping it on the bitmap, and not on the loader or saver, is what lets it follow the pixels through assign and takeOver. It also means every path that starts a new picture must clear it. That covers allocate, dispose, and the early return in newImage. That early return keeps the same buffer when size and format match, but a caller asking for a new image still means a new picture, so the record must reset there too.

In takeOver I copy the record before calling other.dispose(), since dispose now clears it on the source. assign copies it after the pixels. I still need to check that the copy constructor goes through assign, and that resizeCanvas and changePixelFormat reach allocate or newImage, since the header promises they drop the record. Tests should pin down that newImage with the same size and format resets the record, dispose clears it, and takeOver and assign carry it over.